When a user saves through the shared file dialog, a name typed without the right ending is saved as typed, for example "album" or "album.v2". The open dialog's filter then hides that file. A save should give the name the dialog's default extension, unless it already ends in it in any letter case. An opened name should still be taken exactly as picked.

Today CommonDialog::Show fills the FileDialogRequest with title, filter, folder, multi-select and the overwrite flag, but it never sets the request's defaultSuffix. Its header comment even says a typed name gets no suffix. So a save command such as the PDF export or the project save passes the name through untouched. I'll give CommonDialog a DefaultExt property, written without its dot and meant for save dialogs only. Show copies it into defaultSuffix only when saving, so an open request keeps an empty suffix and a picked file like "renamed" still opens. I prefer this to having each caller append the ending afterwards. The service can then apply the suffix before it asks about overwriting, so the question names the real file.

In this test I'll set DefaultExt to "pdf" before ShowSave. Then I'll check that the save request carries "pdf" and the following open request carries an empty suffix, while title and filter still keep what the last command left. The fake dialog probably needs to apply the suffix too, so tests see what the desktop dialog would produce.